The document viewer and the frame-set viewer each carry their own identical copy of the code that reads and applies the six viewer defaults as a single bundle. They should share one definition, so the field set and the order in which the defaults are applied cannot drift between the two viewers.

Today `TDocViewer::Defaults` and `TFrameSetViewer::Defaults` each build a `TViewerDefaults` directly from their own `def*_` members. Their `SetDefaults` methods each call the six setters in the same order: background, font colour, hot-spot colour, font size, font name, then pre font name. The bodies are copies of each other. Adding a seventh default, or reordering the setters, would have to be done twice. The order matters because setters such as `SetDefFontName` have side effects like `FontsChanged`.

The two classes probably share no common base that exposes these members, so I would rather not introduce one or an interface with virtuals. I'll add two function templates next to `TViewerDefaults` in the `html` namespace. They will work through each viewer's public getters and setters, and the member functions will forward to them. Reading through the getters, not the fields, assumes each `Def*()` returns its stored field unchanged. That still needs a look, especially in the frame-set viewer. Tests should pin down that a `Defaults`/`SetDefaults` round trip is identity for both viewers, and that the setters run in the documented order.